When the log file is refused because a folder on its path belongs to another user or can be written by others, standard error only says "Log file … refused: <reason>" and that logging goes to standard error. The user cannot tell which folder failed or how to fix it. The refusal should also name the failing folder, its owner or its extra writers, and what would let it pass, at most once per folder.

Today OpenLogFile walks to the log's folder through the private-directory checks. On refusal it writes one line with the name, a fixed reason text and the errno, and it says this only once until a file opens again. The platform layer now keeps the last folder refusal on this thread and can describe it in full. So I rename the body to OpenLogFileHeld, and after the existing line I ask Platform_GetFolderRefusal for that description. I pass one byte less than the buffer so that I can append a newline before writing it to standard error. When nothing comes back (a missing folder, a path too long, a folder already said), I add nothing.

There is a catch. The log file is opened while another caller is in the middle of its own line. Platform_CheckDesktopSettings or Platform_GetToolkitFolder, for example, log an ERROR and then give their own folder explanation. The log's walk would overwrite their remembered refusal. So the new OpenLogFile wraps the held version in Platform_HoldFolderRefusal(1) and (0), which keeps the caller's refusal for its explanation. The test cases need an extra expected line naming the folder and its owner, taken from getpwuid(65534), or an empty string where no such line should appear.